Our test support code has two copies of the same helpers for temporary directories and simple file access. The twynelist side has its own versions under different names, which do the same thing as the twyne ones. Keeping both means every fix has to be made twice, and tests read differently depending on where they live. The twynelist tests should use the same temporary-directory and file helpers as the twyne tests.

Right now list_process.cc defines ListDirectory (an mkdtemp directory under a "twynelist-test" prefix, removed with remove_all on destruction), plus ReadText, WriteText, PathExists and EntriesOf. twyne_process.cc defines TempDirectory, ReadFile, WriteFile, Exists and DirectoryEntries with identical bodies; only the mkdtemp prefix differs. I want a single copy that neither process-helper file owns. Making list_process depend on twyne_process instead would tie the twynelist helpers to twyne-launching code they don't need. So I'm taking the definitions out of both files and putting them in one shared place. The declarations in both headers probably have to go too, along with any `dir / name` path-joining support. That still needs a look, and so do the build targets that must link the shared code.

Once the helpers are gone, I can drop the includes that only they used. In list_process.cc that is algorithm, sstream and sys/stat.h. fstream stays because WaitingInRead reads /proc/<pid>/syscall. In twyne_process.cc, fstream, sstream, algorithm and sys/stat.h all go. The twynelist help tests then switch to TempDirectory, WriteFile, ReadFile and DirectoryEntries. They should keep passing as before, and that includes the check that a "no" answer leaves exactly "one" and "two" in the directory.